The name of the warehouse load table "CARICO" and its descending item-code tag number are spelled out in several places: in the sales code, in a local constant of the stock-summing code, and inline in test setup. They should live in one shared place with the warehouse definitions, so that every reader of that table agrees on its name and tag and cannot drift apart.

Today the sales header declares its own copies of the load table name and of the descending tag numbers, kLoadItemTagDescending and kOpeningItemTagDescending. The stock-summing code keeps a private kLoadTableName, and the recompute test builds a partial CARICO table by hand. MAG_ULTDEN already takes the opening-stock table from warehouse but takes the load table and both tags from sales. The cause is just duplication. The fix is to take the table name and tags from the warehouse namespace, next to kOpeningStockTable, drop the sales copies, and have the summing code use kLoadTable as well. Leaving the constants in sales and including that header from warehouse would point the dependency the wrong way.

Once the sales constants are gone, the density test has to qualify kLoadTable with warehouse:: wherever it creates the table, adds the CDARTD7 tag and inserts rows. The recompute test should build the table through warehouse::MCAR_DB and MCAR_IDX and stop hand-rolling a field list that could go out of date. The newest-load-row test still pins the behaviour: the newest GAS row, 0.8330, wins over the older one.